Our device tests each build their own device records by hand. They create a shared MovraDeviceInfo or MovraCameraInfo and then call a run of setters for comm type, status, name, serial number, driver type and compatibility. The Ethernet communicator test has its own local linkRecord() helper, and the camera, stage and USB tests repeat the same pattern in different shapes. This makes the fixtures noisy and hard to compare. They also drift apart over time. I want every test to describe records the same readable way, with each test declaring only the fields it cares about. Test behaviour should stay unchanged.

Today the Ethernet communicator test defines linkRecord() in an anonymous namespace. Each call allocates a fresh MovraDeviceInfo with CommType::Ethernet, DeviceStatus::Available, the name "Microscope Driver" and the serial number "192.168.1.149". The tests call it wherever they need a record. The reinsertion test calls it twice in a row. The known-versus-stranger test deliberately calls it twice to get two records that are equal but are separate objects. The other device tests inline the same setter sequences, sometimes on a shared pointer and sometimes on a stack MovraCameraInfo compared with operator==.

I'm introducing a shared test-support builder in tests/support/DeviceRecordBuilder.h. It has named starting points, such as ethernet(serial), serial(port), on(commType) and a default constructor. It has chainable field setters, build() for a plain device record and buildCamera() for a camera record. In this file, the helper function becomes a const builder named Driver, declared once at namespace scope, and every call site becomes Driver.build(). I'm choosing a reusable value over keeping a per-file function like linkRecord(). One builder value can serve as a template, and the same vocabulary then fits the camera, Zaber and USB fixtures, where the field sets differ.

The important edge case is identity. The stranger test relies on "equal, but another record", and the reinsertion test needs each insertion to come with its own record. So build() has to be const and return a newly allocated shared pointer on every call, rather than caching one instance. Otherwise two records meant to be distinct would silently become the same object. Also, ethernet(serial) must set both the comm type and the serial number, so the record still matches the old one field for field. For the camera comparisons, the expected value moves from a stack object to a built pointer, so the comparisons dereference both sides.

All of the other test files need the new include and their hand-written setters replaced. The header itself and the test build configuration probably need a look so that every test target can reach it. The existing tests are the check here. The Ethernet datagram, reinsertion and unknown-record tests should still pass unchanged, and so should the camera equality checks. Two calls to Driver.build() must compare equal as values while being distinct pointers. A small test of the builder, checking the field defaults and that each build gives a fresh instance, would pin that down directly.